Each place that needs the allocation result (the one-centre optimum lookup in network rounds, the window, export, chart rendering) runs the whole Cooper solver again. The result should be computed once per project and set of inputs and then shared, so the answers stay consistent and repeated work is avoided.

Right now oneCentreOptimum builds a CooperState, calls runCooperDriver with groupsOn switched off, and rebuilds the iterate path from IterX/IterY up to finalIter. The allocation window, export and chart rendering do the same work separately. I am moving all of them onto the project's shared allocation results, so here I ask allocationsOf(project) for the result with my modified inputs and use its path(). That means depending on AllocationResult.h.

The cache is keyed on inputs. Because of that, clearing groupsOn alone is probably not enough to make this one-centre request look like the same run as a plain one-centre run. I also empty in.groups and clear existingCentres, so the key does not pick up group data or existing centres that a one-centre run should ignore. The empty-path fallback to (0, 0) stays as it is.

A test should check that the optimum matches a direct driver run. It should also check that a project with groups still gets its one-centre optimum.